A save that fails partway through rewriting bankroll.roi can leave the user's bankroll half-written or lost. A failed save should leave the old file exactly as it was. Start-up should also tell the user when an existing file could not be read, and not save over a bankroll the user never saw.

Today writeBankroll opens the file itself on channel 1 and rewrites it in place. If a write, a line end or the close fails, the file is already truncated or only partly written, and the bankroll is gone even though the caller sees false. I want the save to write to the same name plus ".tmp", flush, close, and only then replace the real file. On any failure the temporary file is removed and the old file stays whole. Protecting the values with a retry or a backup copy would still leave a window where the only copy is broken. The header comment must state this contract. A read-only target now fails at the replacement with 70 rather than at a line end with 52, so that test's expected code changes.

Reading also needs a way to report failure. readBankroll currently returns empty texts silently, and that looks the same as a short file. I am adding an overload with a bool& readable that goes false when the open fails or a read fails for any reason other than reaching the end of the data. The caller can then warn the user and keep saves from overwriting an unread bankroll. Tests should fail each step in turn through the system-call seam: truncation, individual writes, flush, the close's truncation and handle, a held or folder-shaped temporary file, and a held or folder-shaped target. Each time, the old bytes must survive, the reported code must match, and no temporary file may be left behind where the save could remove it.